A DANFE printed from an NF-e file shows as normal even when the note was cancelled or denied. Today only the marks carried inside the file itself reach the print. The printout should show a cancellation or denial whenever the program knows of one. That includes cancellation events kept in the XML store beside the note and what the database records for the key. Otherwise a cancelled note can be printed and handed on as if it were valid.

Today notesFromFile reads the notes of a file, and the header promises only the NoNFe and Unreadable errors. A cancellation that arrives later is saved as a separate procEventoNFe file in the issuer's store folder, so it never reaches a note read from the original file or from a copy elsewhere. The database also knows of cancellations and denials, through NOTA rows with SITUACAO "3" or "2" and through received cancellation events. I plan two steps. First, notesFromFile takes the mark from the protocol, from events appended to the file, and from <key>-procEventoNFe-*.xml files in the issuer folder. Second, a separate markFromDatabase(conn, notes) is for callers that hold a connection, so reading a file does not depend on the database.

Marks only accumulate. A later source must never clear a cancellation that an earlier source found. An event can arrive before its note, so I also look in the folder of the issuer that the key names, not only the folder derived from the note. An infEvento without a cStat is the request, not the answer, and should probably not count. The test covers several cases: a stored note, a copy elsewhere that still finds its event through the store, a row SITUACAO, and an event that is in the database before its row.